In the narrow read view, the row under the poem's byline holds the read button, the stop button and the toggle chips. It lives in a single horizontal strip that cannot scroll. When the labels run long, as with Arabic, the chips past the card's edge are simply cut off and can't be reached. The row should stay centred on one line when everything fits, and wrap the chips onto further centred lines when it doesn't, so every control stays visible and usable. The loading percentage on the read button should also use the localised progress text.

Right now the controls sit inside a QScrollArea with both scroll bars forced off. Its height is pinned to the row's size hint plus two pixels. Inside it, a QHBoxLayout puts a stretch, then the recitation group, then the chips, then another stretch. That centres things when there is room. When the combined width is too wide, though, the strip clips the overflow and offers no way to scroll it into view. The fixed height also rules out a second line. So with long translated chip labels the rightmost chips just disappear, and the last one in the toggles table is the recite chip.

I want a layout that wraps. The project already has a FlowLayout, and I'll use it, centred, for the outer row. I'll keep the recitation controls and the chips as two separate child widgets. The read button, its filled twin and the stop button should never come apart, so they go in a plain QHBoxLayout with a 4-pixel gap inside their own widget, and that whole group becomes one flow item. The chips get a nested centred FlowLayout with a 6-pixel gap. Then, if the group and the chips can't share a line, the chips move below as a block and can wrap among themselves. The outer gap between the group and the chips is 8 pixels, which matches the old 6-pixel spacing plus the 2-pixel spacer. I'll name these spacings as constants rather than leave bare numbers and a comment. I'll also give the container an object name so tests can find it.

I considered simply putting all five widgets in one flow. That could split the stop button from the read button, which would look broken, so the nesting is worth the extra widget. Keeping the scroll area and letting it scroll horizontally would technically fix reachability, but hidden chips behind a sideways swipe are poor on a narrow card, and wrapping matches the intent.

There are some edge cases. The filled recitation button is shown and hidden depending on state, so the group's width changes. The outer flow needs to recompute when that happens, and I should check that FlowLayout invalidates on child visibility or size-hint changes. The old two-pixel height padding kept the chip outlines from touching the title and divider. I'll carry that over as one pixel of top and bottom content margin on the outer flow. Height-for-width must propagate into the poem column's QVBoxLayout so the card grows when the row wraps. I'll need to confirm FlowLayout reports hasHeightForWidth, since nothing pins the height any more. The background auto-fill tweaks were only needed for the scroll area's viewport, so they go away with it.

Separately, while refreshRecitation is loading it builds the label as the number plus a '%' sign. That is wrong for locales that place or shape the percent differently, and Arabic is exactly the case that prompted this work. I'll route it through the shared progressPercent helper in screen_texts, which means adding that include.

A test should set a narrow width with long chip labels and assert that every chip's geometry sits within the controls widget's rect. It should also assert that the row's height grows beyond a single line, and that narrowStop stays on the same line as narrowRecitation. With short labels at a wide width, it should assert that everything sits on one centred line. A further check should confirm that the loading label equals the screen_texts progress string for a given progress value.